The spy tool parses numbers typed by the user (window handles, message numbers, WPARAM/LPARAM, timeouts) with the same strtoull-and-errno checks copied into three places. Any fix to the rules has to be made three times. Every place should accept and reject exactly the same inputs, with each keeping its own upper limit.

Today parseHandle in the filter code rejects empty text and a leading '-' or '+'. It then calls strtoull with base 0 and fails on errno, trailing characters, zero, or a value above 0xFFFFFFFF. messageNumber repeats these checks without the zero rule. The call-parsing code has its own parseNumber in an anonymous namespace with no upper bound. All three agree only by copy. I am moving the check into one parseNumber that takes the text, a maximum and an out value. That means one new header, which the filter, message-name and call-parsing files include in place of errno.h. parseHandle passes 0xFFFFFFFF and keeps its own v == 0 rejection, since a zero handle is a filter rule and not a parsing rule. messageNumber passes the same maximum. The call code passes UINT64_MAX and keeps its 1 to 600000 timeout range.

Tests should check that "0x10" and decimal input parse. They should check that a sign, trailing junk, an empty string and overflow fail. They should check that 0xFFFFFFFF is accepted where the maximum is 0xFFFFFFFF and 0x100000000 is not. parseHandle("0") must still fail.